When a delay is set, entries that fall outside the pairing are quietly dropped. If the implementation lags by 2 and stops on time, the model's last two entries are never checked and the run can still pass. The automatic delay search has a related weakness: a delay can score well just by leaving the faulty entries unpaired. It also gives no sign when several delays score alike, or when it looked at less data than asked. Every entry outside a lead-in should be compared or reported as missing and fail the run, and the search should explain what it found.

Today the header states plainly that entries without a counterpart are not compared. With N > 0 the implementation's first N entries are skipped, which is right, because they are its lead-in. But the model's tail past the last pair is skipped too, and nothing is said about it. find_delay() returns a bare int64_t. Among the delays that pair at least half the shorter window, it picks the one with the smallest mean squared LSB difference. Ties go to the smallest |N|, then to the positive one. Nothing in that rule stops a delay from shifting the bad entries out of the overlap and winning.

The fix has two parts. The pairing rule changes so that only a lead-in is exempt: the first |N| entries of whichever file lags. Each is read and checked but not compared. Every other entry is either compared or counted as missing its partner, and a missing entry fails the run. The expected output shows this. Each unpartnered model entry gets its own line with res_c:none and diff:none, the summary gains "N missing", and a lead-in note is added. The verdict names the model entries without an implementation entry, and the JSON carries the missing count. The reporting code and the JSON writer will probably need to follow, and I'll check them.

For the search, I considered just requiring counts_agree() for each candidate. That only works when both totals are known, and the windows often hold only part of a file. So find_delay() takes an optional file_totals, filled only when a window holds the whole file. Where both totals are known, counts_agree() filters the candidates. Separately, each leading-file entry that a delay leaves without a partner counts as a pair at the largest difference the format has, wherever the lagging file's total is known. That means dropping faults can never lower the score. I'm keeping counts_agree() as it is and only rewording its comment: "lagging file holds from the leading count to |delay| more" is the same bound as before, just easier to read.

The search also needs a cost bound. max_delay can reach max_max_delay (65535) and each window can hold up to delay_window (65536) entries. About 131 thousand candidates times 65536 pairs is far too many. I'm capping the total at max_search_pairs (1 << 26) by cutting the windows. The result records the window used, the reach (the delays that could still pair half of it), and window_cut, so the user knows when the search saw less than asked.

find_delay() therefore returns a delay_search instead of a number. Besides the delay found, it lists the delays that scored equally well: the found one first, then in tie order, no more than a line holds, with a count of those left out and a flag for when every candidate tied. It also has any_candidate for when no delay within the bound fits the counts. In that case the result is still 0, as when no delay has a known pair. applied_delay carries the search and the count difference, so delay_line() can report ties and how much the lengths differ. Every caller of find_delay() will need updating for the new return type.

The tests should pin down several things. With the implementation lagging by 2 on equal-length files, the two tail entries are listed, counted as missing and fail the run. A delay that leaves a single pair fails on its four missing entries even though that one pair matches. A longer implementation under the same delay still passes. For the search, I want cases where hiding faults would otherwise win, where delays tie, where the window gets cut, and where no candidate fits the totals.